Today config.ini is read while the application object is being built, before the program knows whether another copy is already running. A second start therefore touches the settings file, including the work of dealing with files left damaged or half-saved. This reading should happen only once the program knows it is the one instance.

Separately, when a save fails, the user only hears that the settings cannot be saved to the file. The message should also give the reason: the system's description of the error, or that the settings have grown too large to read back.

At present the CApplication constructor finds the folders, builds m_settingsFile, calls the private LoadSettings and takes "Lang" into m_language. So every start reads config.ini and acts on what the file's leftovers call for, even a start that will just hand over to a running instance. I plan to take the reading and "Lang" out of the constructor, keeping folder discovery and the SettingsFile setup there. LoadSettings becomes public, and the start calls it once it knows this is the single instance. It will log a warning when SettingsFile reports that a cut-off save's leftover became the file, and it will read "Lang". Until then the settings are empty and SaveSettings must not write. I still need to check that the caller that owns the single-instance test actually calls it, and that nothing reads m_language earlier.

For failed saves, the log currently uses GetLastError(), which may no longer hold the save's error by the time the log line runs. I'll take the code from m_settingsFile.LastSaveError() instead. A private SaveFailureText will turn it into text: a translated "too large" sentence for kTooLarge, and otherwise FormatMessageW's trimmed text followed by the code in parentheses. The unwritable notice gets a second %s for this reason, and a small Translate helper wraps m_swuiApp->Translate. Tests should check that the box text starts with the sentence naming the file, is followed by a reason, and ends with ')'. They should also check that a file held by another program with full sharing is read as it is, and that a second start writes nothing.